The INI settings class can read and write single keys only. It has no way to list every key in a section, and no way to drop a whole section. Callers with sections of unknown or variable keys therefore cannot enumerate or clear them. We need both: list a section's keys with their values exactly as written and in file order, and remove a section entirely.

Today TIniFile offers ReadRaw and the typed readers, which take a known section and key, plus WriteString and friends, which replace a value in place or append it. Nothing walks a section. For listing I use Find with an empty key to get section_line. From the line after it I collect every line that KeyOf recognises, stopping at the first line SectionName reports as a header. The value is everything after the first '=', untouched, which matches what ReadRaw returns. Non-key lines such as comments are skipped. A missing section gives an empty vector.

Erasing uses the same scan. It removes the header and every line up to the next header or end of file, so comments inside the section go with it. A missing section is a no-op. I declare both in the header and add <utility> for std::pair. Tests should cover file order, exact values (spaces and '=' inside values), the last section running to end of file, and neighbouring sections staying intact after an erase.